Test helpers and the slot-assignment code still take the game edition as a plain int, while the import/export code is moving to a proper edition type. A bare int accepts any number, and nothing tells a reader or the compiler which numbering it uses. It could be confused with a slot, a team index or a count sitting in the same argument list. I want every helper that takes an edition in the shared test support to take the edition type. Calls that pass something other than an edition should then fail to build. Test behaviour must stay the same.

Today the test support functions all take `int edition`. That covers expectedShortRosterImport, grownLeague, setImportedSlots, documentAssigningEveryTeam, documentWithAssignments, exportBack, sweepImportsAndExports and leagueWithNameBlockOf. They pass it on to rosterSize, SlotTeamIndex, Export_ROM and findEdition, or compare it with constants like GenesisIII and SnesIII. The library side is switching to an `Edition` type. findEdition now takes an Edition and matches on `codec->edition`. Import_ROM, SlotAssignment and imageSlotTeams take Edition too, and the team count comes from `editionInfo(edition).teamCount` instead of the codec.

The trouble is that an int parameter says nothing. Several helpers take an edition next to other ints and size_ts: grownLeague's `extra`, leagueWithNameBlockOf's `filledTeams` and `bytes`, and sweepImportsAndExports's `copies`. Passing them in the wrong order compiles without complaint today.

I'll change the parameter type of each helper to Edition and leave the bodies alone. Each body only forwards the edition or compares it with the named edition constants. I could keep the ints and add conversions at the library calls, but then the tests would be the one place that still mixes numbers with editions. That defeats the point. The constants GenesisIII and SnesIII are presumably values of the new type already. If so, `edition == GenesisIII || edition == SnesIII` in setImportedSlots still works as it is. I still need to check whether Edition is a scoped enum, because an enum class would make that comparison need qualifiers. `RomSlot[edition]` indexing also needs a look, since it compiles only if Edition converts to an integer implicitly. The library's `RomSlot[info.edition]` suggests it does.

The declarations in the matching headers have to follow. That includes sweepDamagedGenesisImages, expectedLongRosterImport, importTeams, exportIntoShortImageRefused and the ImageFile constructor and member. Otherwise the definitions won't match and linking breaks. Any test that still passes a literal number or a loop counter as the edition will stop compiling. I'll fix those call sites to use the named editions, or loop over the `Editions` table the way rememberSlots does now. importTeams should check the team count against `editionInfo(edition).teamCount`, since the codec no longer carries it.

No test should change behaviour. The existing suite passing unchanged is the main check. Import and export round-trips, damaged-image sweeps and short-image refusals should give the same results for all six editions. The compile-time side matters too. Passing an int where an edition is expected should now fail to build, which shows the type does its job.